Opening a lab file, or a topology, over a lab with unsaved changes throws that work away. A lab open replaces it without asking, and a topology open only asks a generic "Are you sure?". Both should first offer to save the changed lab (Yes/No/Cancel).

Today `LabMenu::open_file` calls `open_lab_file` straight away, reports "Cannot open …" on failure, and otherwise replaces the simulation. It keeps its own `file_`, `restored_` and `saved_changes_` fields. `frmMain::open_topology_file` has its own OkCancel prompt. I am moving the lab lifecycle into a `LabSession` owned by `CoreSession`, so open, save and the save-first offer live in one place. `LabMenu` then just forwards, and because the desktop's questions are modal, the callback has answered by the time the call returns. The recovery copy moves there too, instead of sitting on a timer in the menu.

The offer comes before the file is read. So in this test, a broken file over a changed lab now produces two boxes: the save offer, answered No, and then "Cannot open". The test must also confirm that a failed open still leaves three routers, an unchanged transcript and an empty lab file name. For topologies, Cancel leaves everything alone and No goes ahead.